The fake HTTP server used in tests always listens on 127.0.0.1. Simulated cameras therefore cannot answer at their own loopback addresses, such as 127.0.1.20, or follow an address change. The server should listen on whichever loopback address it is given, and only there. It should refuse any non-loopback address.

Today HttpServer binds to 127.0.0.1, so every simulated camera's web server shares that one address. The camera simulator can only tell cameras apart by port. A test of the easy road needs a camera at 127.0.1.20 that answers at 127.0.0.21 after a set, so the server has to bind to the camera's own address. The simulator then passes each DH camera's IP through SetAddress, falling back to 127.0.0.1 when the IP is not a loopback one. It restarts the server when only the address changes.

The new test pins down the contract. With SetAddress("192.168.1.10"), Start returns 0, because the server refuses anything outside 127.0.0.0/8. With 127.0.3.7, Start returns a port, Url builds "http://127.0.3.7:port/x", and a connection to that address succeeds. A connection to 127.0.0.1 on the same port must fail, which proves the server binds the specific address rather than all of loopback. That last check depends on the OS routing all of 127/8 to loopback, which probably still needs a look on each target platform.